When draws are recorded and later run by the draw threads, each draw runs only in the horizontal bands its pixels are expected to reach. For rotated blits that expected vertical extent can probably come out too small, for example when the picture is turned or sits at certain angles and scales. Pixels that belong in a neighbouring band are then dropped, and a queued rotated draw no longer matches the same draw run at once. The row range given for a rotated draw has to cover every row the routine can touch, whatever the angle, scale, turn or centre. It should also stay cheap to compute for each queued draw.

Today QueueBlitRotated builds a Command and hands Record a row range plus a width estimate. It takes the absolute sine and cosine of the angle. Its vertical reach is (sin·width + cos·height)·|scale|/2 plus kRotatedSlack, and its horizontal extent is (cos·width + sin·height)·|scale|/2. That is the exact bounding box of a width-by-height rectangle rotated by the angle. It is only right if the routine lays the picture out with exactly those axes. With `turn` set, BlitRotated probably swaps or reorients the picture's sides before rotating. Width and height then trade places in the formula, and the reach is too small by up to the difference between the two terms. Angles outside ±π are folded in by fabs, but the turn case is not. So a draw near a band edge can leave a strip of rows that no band thread runs.

Rather than teach the queue how `turn` reorients the picture, I want a bound that does not depend on orientation at all. Every corner of the picture, however it is turned or rotated about its centre, lies within half the diagonal, sqrt(w² + h²)·|scale|/2, of that centre. Using that as the reach, with kRotatedSlack still added for the integer-cut centre, the fixed-point corner rounding and the rows the routine starts early and ends late, covers every case. It is also cheaper: one square root instead of a sine and a cosine per queued draw. The bound is looser for long thin pictures at small angles, so a draw may be offered to a band it doesn't touch. The routine clips to the band, so the only cost is a little extra per-band overhead. For the cost estimate passed as the last argument to Record, I use twice the half diagonal in place of the old across term. That keeps it an upper bound on the width and consistent with the new reach.

The existing guard stays: if reach or cy is not finite, the routine draws nothing, and neither does the queue. A NaN or infinite scale still feeds into reach through fabs and trips that guard. Negative scales are handled by fabs as before. I will reword the kRotatedSlack comment to speak of the corners rather than the "turned" corners, since the bound no longer reasons about the turned extent.

The test has to exercise the band split for real. I set eight draw threads and let the queue accept any target and hold until flush, so everything is recorded first and run per band. The target is 160×240 and the source a 37×23 ARGB picture with some half-transparent pixels. Random draws land in and around the target, 20 pixels beyond each edge. Two in five are rotated, at angles in ±7 radians, with scales both below and above 1.5 and turn chosen at random. The rest are plain blits, stretched blits, and filled plus outlined rectangles with reversed corners. Each draw is queued against one buffer and run directly against an identical copy, alternating blend modes 1 and 2 with varied params so overlapping draws depend on order.

After DrawQueueFlush I restore both queue settings and call ForgetSourceCovers, since the source lives on the stack. Then I require the two buffers to be equal pixel for pixel. A single dropped row in any band breaks the equality, and so does an out-of-order draw or a mistake in clipping to a band. That pins down both the rotated reach and the other routines' ranges. A fixed seed keeps the test repeatable. It needs the raster header for the RasterSource, RasterTarget and blit entry points.